The plug-in library test file runs `nm` on the built library through its own small popen-based helper. That helper reads only the child's standard output. When the command fails, it reports only the command line, so there is no diagnostic explaining why. Running an external program from a test should use the project's shared test support rather than a private copy. The exports test should stop early, with the tool's error output shown, if `nm` fails. Two long comments in the file should also be trimmed to the same meaning in fewer lines.

Today the file defines a free function `run` that opens a pipe with popen, reads the output with fgets a line at a time (at most 4095 bytes per call into a 4096-byte buffer), and checks with EXPECT_EQ that pclose returns 0. Because it uses EXPECT rather than ASSERT, a failing `nm` does not stop the exports test. The test goes on to parse whatever partial or empty output came back, and probably piles further failures on top of the real one. The command is also built by joining strings into a shell line, so a library path containing spaces would break it.

The project already has a runner in tests/support/program_run.h. I'll call glitter::testing::runProgram with GLITTER_NM and an argument list of "-DC" and kLibraryPath. The result carries status, out and err. The test will ASSERT_EQ that status is 0 and stream err as the failure message, then read nm.out into the same istringstream as before. The parsing that follows stays as it is. I prefer this to patching the local helper because another test would only copy it again, and the shared helper exposes stderr, which popen does not. With the helper gone, <cstdio> is no longer needed. <sstream> can go from the direct includes only if the istringstream still compiles without it, probably because the new header pulls it in. I should check that rather than assume it.

The two comments on the unload/reload test and the exports test get shorter wording with the same meaning. The exports test should still assert exactly the four defined entry points and undefined symbols only from the host or the runtimes. In addition, a missing or failing `nm` should now fail with one message that shows its stderr.